The database refresh reads the system date directly every time it stamps a stored count and every time it writes a row's Date cell. Because of that, tests cannot fix "today", and a run that crosses midnight cannot be reproduced. The refresh should take its notion of today from the same injectable source the other lookup jobs are moving to, so its dates are controllable and consistent.

Right now DatabaseRefresh::UpdateDb calls QDate::currentDate() in two places. One is the date handed to m_store.updateCount for each engine count it writes. The other is the text passed through KeywordStore::dateText into the Date column once a row has been answered. The other jobs are being moved off the system date and onto an injected Clock: CountFiller, RankRun (which drops its optional m_today hook) and BaiduTools all now take a const Clock& and call today(). The refresh should match them. So the constructor gets a const Clock& placed just before JobStatus, it is stored as m_clock, and both date reads go through m_clock.today(). I prefer this to a settable std::function like RankRun's old m_today because a single required dependency can't be left unset by mistake.

Each call to today() happens separately, as it does today, so a row processed across midnight could still show a different date than an earlier write. That behaviour is unchanged. Whatever code constructs DatabaseRefresh needs a look so it passes a clock, and the header must declare the member and parameter. A test should use a fixed clock and check that both the stored count's date and the Date cell equal that day.